Tests that simulate write failures depend on a forked child giving up root rights so that file permission bits apply. That is fragile across environments. Write failures should be provoked the same way whether the suite runs as root or not, and without changing the child's identity.

Today the child-runner header offers DropRoot. If the effective uid is already non-zero it returns true. Otherwise it calls setgid then setuid to 65534 and reports whether both succeeded. That ties the fault to who runs the suite. A child that becomes "nobody" probably cannot reach a temp directory root created. Where setuid is refused, the test can only skip or fail. Permission bits also only block opening a file, not a write partway through a record. Capping the child's file size with a resource limit makes writes fail at a chosen point for any user, so I'm dropping DropRoot and updating the header comment to say faults are either killing the child or limiting its file size.

Every caller of DropRoot needs a look and probably a move to the size-limit approach. SIGXFSZ must be ignored in the child so an oversized write returns an error instead of ending the process. A test should pin down that a write past the cap fails cleanly, and that the data already written stays intact after reopening, whatever the running user.